The session file's settings are spelled out by hand three times: once to write them, once to read and check them back, and once to turn a settings path into the name the window shows. The command-line options, the main window's settings bar and the simulate dialog each keep their own list too. Adding or renaming a setting means editing every list, and nothing stops them drifting apart. I want the session code to follow the same single description of the settings as the rest of the program, so keys, ranges, choices and names agree. Existing session files must load and save exactly as they do now.

Today contentJson builds the "settings" object from an initializer list of ten named members. Reader::settings reads them back one by one. It goes through two helpers: ranged, which bounds a value by a RangeSetting's min and max, and choice, which bounds it from 0 to count() minus one. bettingSystem is the odd one out. It is kept as text of at most 16 characters and checked against kBettingSystem's choices, and a bad value gets a message that lists every allowed name in quotes. spoken has its own static table that pairs each session key with a setting's display name. "mode3Reset" maps to kResetOn and the two sequential counts map to kMCount and kWCount, so the key and the setting constant don't even share a name.

The program now has a field table, kSettingFields. The command-line parser, the window's settings bar and the simulate dialog are being moved onto it. Each entry carries a session key, a display name, and a member pointer of one of three kinds: text, flag or number. It also carries a min and max, a choice count, and choiceName and indexOf. The session code should loop over that table rather than keep a fourth hand-written list. For writing, I pick the member by which pointer is set. A text choice is written by its name, a flag as a boolean, and anything else as its integer. That matches today's output: gameMode, mode3Reset and progression as indices, bettingSystem as a string, fixedMatrix as a bool. For spoken, I match the path's tail against sessionKey and return f.name.name. That drops the static pair table entirely.

Reading is where care is needed. I could keep ranged and choice and dispatch on the field's kind, but a numeric choice is just a number bounded from 0 to choiceCount minus one. If the table stores that as its min and max, one integer check covers both kinds. I need to confirm that the table fills min and max that way for gameMode, mode3Reset and progression, or a bad index would slip through. The integer helper also has to work on a value already fetched with member plus its own path, not on a parent object and a key. I should check that such an overload exists, or add it. Number members are plain int now, where ranged used to return int32_t.

The text branch should keep the current behaviour. It reads at most 16 characters, rejects a name that indexOf doesn't find, and builds the same quoted "or" list. The list now comes from choiceName over choiceCount. Reading stays strict: a missing key is still an error through member, and the path is still path plus "." plus the key.

Ordering matters for error reports. Today the fields are checked in a fixed order, so the first fault named doesn't depend on how the file orders its keys. Looping over the table keeps that property. The window's place array probably lists the table in the same sequence as today's reader, from gameMode through sequentialWins, so the first fault reported should probably stay the same. I'll say this in the comment.

Tests should round-trip every setting through save and load, including a non-default betting system and a set flag. For each numeric field they should check that values one past min and one past max are rejected with the right path and the right spoken name, with mode3Reset in particular. An unknown betting system should produce the full list of quoted names. A file with two bad fields should report the one that comes first in the table's order.